A pending deletion of the player's daily results is lost if the game quits before the server confirms it. On the next start it is neither remembered nor sent. A desktop start that is offline first also does not ask the last known server on behalf of a waiting deletion. The offer to post results again after a deletion is likewise forgotten across restarts. Both should survive a restart, and a waiting deletion should make the game reach the server it last spoke to. The tests also need a trace when a day's table is fetched, and a trace when the player's "of" count changes while the rank stays the same.

Today writeBoardChoices saves the choice, name, resumeDaily, dailyIntroSeen and serverSeen, but not m.board.deleteToSend. startDailyBoard restores only choice and name. A DELETE that is owed is therefore held in memory alone. I am adding deletePending and repostAsk to the kept settings and loading them back into deleteToSend and repostToAsk. The deletion now sets repostToAsk, so the ask screen can offer a repost later, and that offer has to outlive a restart too. On desktop, when neither a command-line nor a settings server is given, the code falls back to settings.serverSeen only while anyResultWaits(m) holds. A deletion is owed to that same server, so I am widening that condition to include settings.deletePending. I am not putting this in the request logic. The server URL has to be chosen here, before checkedServerUrl runs.

Edge cases: if no key was ever made, the request side already calls takeDeletion, which clears the flag and sets writeSettings, so the saved pending mark clears too. The saved flag should only drop once the server confirms the deletion, and probably only takeDeletion clears it, but that needs checking. The browser branch returns early without a page mark, and I am leaving it unchanged.

Traces in stepDailyBoard: Top answers with status 200 now set meDue and bandsDue, and every Top answer clears refresh. I am printing "daily top D: N results" after any Top answer with status 200, so tests can see when a fetch happens. The rank line used to print only when the rank changed. A new post can keep the same rank while "of" grows, so I am capturing ofBefore and printing when either value differs. Tests should check that after a restart the deletion is still owed and is sent to serverSeen. They should check that the repost question is still asked after a restart. They should check that the table trace appears, and that the rank trace appears when only "of" changes.